Wherever the UI labels the first or second certified-mail (PEC) account, it always shows the generic "pec" / "pec 2". When that account sends by direct SMTP, the label should show the account's own address, so users can tell which mailbox will be used.

Today the labels for the two PEC accounts are fixed strings. The account settings live in ultima().AccountEmail, where sendMethod says how each account sends and texts[3] holds the address. Only with direct SMTP (sendMethod equal to 3) does that address really identify the sending mailbox. With other methods the address may not match what is used, so the generic label is the right fallback. I plan to put a small shared helper next to ImpostaListaDefaultUltima in the routine-varie module. It takes the account index and the fallback text, and two public wrappers return the labels for index 1 and index 2. That keeps the rule in one place instead of copying it at each caller. The callers that still print the hardcoded labels need a look and should be switched over.

The test should reset ultima(), which probably starts with no sendMethod set, and check that both defaults come back. It then sets account 1 to direct SMTP and account 2 to method 2, each with an address. It must confirm that only account 1 shows its address and that account 2 still shows "pec 2". Finally it resets ultima() again so no shared state leaks into other tests.